A deployment takes a lock at start so that a second run started alongside it ends at once. On some network and FUSE file systems, flock cannot lock at all, and no test says what a run does then. The wanted behaviour: when the file system answers that it has no locks, the run goes on unprotected and logs a WARNING. Any other lock failure ends the run before the database is opened, as for a second run. This matters because sites on such shares must keep working, while a broken share must not let two runs clash.

The concurrency tests start two runs of one deployment together and check that one does the work while the other ends without touching anything. They also cover an archive folder replaced mid-run. They count how often the pair actually met the lock. Every one of these depends on flock succeeding for the first run. Nothing covers the path where flock itself is refused. There the program's choice matters: refusing to run on a lockless share would stop those sites, and running on after any error would hide a real fault.

The errors a lockless file system plausibly returns are ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. These four should give a WARNING and a normal run. EIO stands for "anything else" and should be fatal. I cannot mount a real lockless file system in a unit test, so I use the SyncTrace preload the suite already has. I give it a flock hook driven by SYNCTRACE_FAIL_FLOCK, which takes an errno name or number. The hook makes every flock call fail with that error and notes "flockfail <fd> <errno>" in the trace. An unknown name aborts the process. That, plus the test searching the trace for the flockfail line with the exact errno number, means a case cannot pass because no failure was ever injected. The regex anchors on a line start and ends on the newline, so 5 cannot match inside 55.

Each case gets its own Site built from the same small dataset, so one case's database cannot leak into the next. I take a snapshot before the run. The message text embeds the system's strerror text, for example "No locks available" or "Input/output error", inside "Cannot lock the deployment against a second run (…)". In the go-on cases the test checks the following:
- the exit status is 0;
- the log holds exactly the WARNING line ending ", going on without the lock:" plus the deployment;
- problems() reports nothing, meaning records are stored and raw files archived.

In the EIO case the test checks the following:
- the exit status is 1;
- the last log line is the FATAL with the same wording;
- there is no database and no rcd;
- the downloads are unchanged.

Together these pin down "before the database is opened".

Besides the test, the program's locking code needs a look. It must tell the four "no locks here" errors apart from the rest, log the WARNING and carry on, or log the FATAL and stop before anything is created. The wording must match exactly. The preload needs sys/file.h and a real_flock through its REAL macro. The test file needs cerrno for the numbers and regex for the trace search. The file's opening comment also gains a mention of a lock the file system refuses.